When the program opens a file or address in the desktop's opener, the opener, and the browser it starts, inherits every open descriptor of the program, such as a connection of a crawl under way. Only standard input, output and error should reach it, so nothing of the program outlives it in the browser.

Right now DesktopShellPort::openFollowed builds a QProcess from opener_ and sends standard input and output to the null device. It reads standard error to report a late failure. Nothing stops the fork from passing on every other descriptor this program holds that lacks close-on-exec. The opener then passes those on to the browser, which can run for a long time and keep a crawl's socket or an open file alive. The same problem exists wherever we start a process, so I am adding os::KeepOnlyStandardDescriptors in the OS wrappers and using it everywhere: here, in the file-association refresh, in the converter runner, and in the template editor start. The editor start now uses its own QProcess in place of startDetached, because startDetached cannot be given a child modifier.

The helper runs inside setChildProcessModifier, so between fork and exec it may only make calls that are safe there. It marks everything above 2 close-on-exec rather than closing it, because Qt's pipe for reporting a failed start has to survive. It tries close_range with CLOSE_RANGE_CLOEXEC first. If that fails, it walks the descriptors up to the RLIMIT_NOFILE soft limit, falling back to a cap of 65536. The opener's stderr pipe sits on standard error itself, so it stays. A test should check that a started child sees no descriptor above 2, and that a failed start is still reported.